The test table in RuntimeArchiveNameTest has trailing comments padded to a hand-chosen column, and the project's formatter would lay them out differently. The test file should match what the formatter produces so that format checks pass and later edits don't pick up unrelated whitespace churn.

In the table inside OnlyNamesBelowTheRuntimeFolderAreUsable, several entries carry explanatory comments, and someone lined them all up in one wide column by hand. These include the three-dot name, the empty and dot names, "sub/..", and "dl". A formatter does not keep that. It aligns a run of consecutive trailing comments to two spaces past the longest entry in the run, and it treats a lone comment as its own run. So the "..." and "dl" comments sit two spaces after their entries. The four in the middle block line up two spaces after {"sub/..", false}.

This is a whitespace-only change. Every name, expected boolean and comment text stays the same, so what the test checks does not change. I am not realigning by hand to some other column, because the formatter would just undo it. Nothing else needs to change, and there is no new behavior for a test to pin down.